AudioStream has two places that each run their own loop to feed held packets to a decoder, drain it, and attribute each decoded frame to its source packet. Those loops are near-copies and can drift apart. I want one shared decode-and-attribute routine that both use, with no change in behaviour.

Today DecodeHeld looks up each packet in `held` for the range from `from` up to `to`. It sends each one through SendHeld and sends a null packet to drain at `to` when `drain` is set. It tags every received frame with TagOf, falling back to min(i, to - 1). Then it checks the frame's shape and sample rate, adds to outCount and optionally hashes. CountInParts::countPart repeats almost the same loop against `held[i]` with its own `last` bound. The duplication is the problem.

I'll pull the send/drain/receive/tag part out into a static DecodeRun. It takes the decoder, a packet lookup that returns null when a packet is missing, and a `take` callback that returns false to stop. DecodeHeld keeps its shape and counting logic inside that callback.

I use std::function rather than templating on the lambdas, so the helper can stay declared in the header without its body there. That needs <functional> in both files.

The frame must be unref'd before the loop returns on a false from `take`. There is one difference in CountInParts: it currently breaks on a send failure, where DecodeRun returns false, so I need to check how countPart handles that result.

Tests should pin the outCount totals and the hashes before and after the change, including frames that carry no tag.